The footage decoder's caches only ever grow. Every still is kept decoded at full size in float (16 bytes a pixel), and a movie extractor is kept for every path ever shown. A long session or a project with many large stills or movies can therefore use memory and open files without limit. A file re-imported under the same path is never read again, and neither is footage removed from the project. I want stills held within a byte budget, dropping the least recently shown first, and movies held within limits with one round per rendered frame. I also want a way to drop what was read from one path, or everything.

Today FootageDecoder keeps a map from footage id to Still, which holds the path and the decoded picture. It also keeps a MovieExtractorCache keyed by path. Neither ever shrinks. A still is looked up by item id and reused only when its path matches. When the path differs, the new read overwrites the map entry through insert_or_assign. Nothing ties either cache to a memory limit, to file changes on disk, or to the frame cycle of the renderer.

For stills I plan to add a byte budget, defaulting to 2 GiB, in a Limits struct that also carries the movie cache's own Limits. Each Still records its byte size and a use counter. A cache hit bumps the counter. A miss with a changed path first takes the stale entry out and subtracts its bytes, so the count stays exact. After a new insert I evict the entry with the smallest lastUse until the total is within budget, skipping the still just read. That means a single still larger than the whole budget is still shown and kept alone, not thrown away right after decoding. A linear scan to find the oldest is fine because the number of stills is small next to the cost of decoding one. A constant picture counts as zero bytes, since it probably holds no full-size buffer.

For movies I rely on MovieExtractorCache's own limits and round mechanism. The decoder needs a hook that ends a round. FrameRenderer's Session destructor already clears the nested frames when the outermost call unwinds, so that is where one rendered frame ends. It should also call endFrame on the decoder there. Movies idle too long, or over the open limit and not shown in this frame, then get closed. The doc comment on videoFrame changes too: extractors are now kept within the movie limits rather than simply kept.

Invalidation comes as forget(path) and forgetAll(). forget removes every still whose path matches, whatever its item id, with an erase_if that subtracts bytes as it goes. It then asks the movie cache to forget that path. forgetAll clears both caches and resets the byte total. FrameRenderer exposes these as forgetFootage and forgetAllFootage for re-imports, removed footage, and new or opened projects. It also gets a read-only footage() accessor so tests can see the counts. The callers that should use these calls on import or project load still need a look. The class comment needs rewriting to describe the bounds and when a still is read again.

A test should fill a budget of three 8×8 stills, show a, b, c, a, then d, and check that b was evicted, not a. It can rewrite a and b on disk in another colour and check that a still shows the cached red while b shows the new blue. It should also show a 16×16 still larger than the budget and check that it is the only entry, with exactly its bytes counted. Finally, forgetAll should leave zero stills and zero bytes.